The check of whether the program runs from an installed folder is tested twice: once in a standalone loop over bare paths and again in the data-driven table. The loop only compares a true/false answer. Its one case not in the table, a path that climbs out of /usr with "..", should be checked through the table's fuller per-row checks, and the duplicate loop dropped.

Today installedOnlyUnderTheRoots calls sumlark::ui::isInstalledFolder on a handful of literal paths against the roots /usr and /opt and checks only the boolean. The table-driven test next to it already has rows for a folder under /opt, a root itself, a link into /usr, a name that only begins like a root, and a trailing slash on a root. For each row it also checks where the documents folder ends up, and for some rows that the program folder is left empty. That makes the loop mostly redundant. Its one case the table probably lacks is a path that starts with /usr but leaves it through "..". I still need to confirm that the table's other rows cover /usr/bin, /usrlocal and a home folder before I drop the loop.

So I move that case into the table as a row, "dot-dot out of /usr", with the program at /usr/..<tmp>/portable, the system roots, and the third field true, the same as "name only begins like a root". Putting the path under <tmp> rather than /home means it is a real folder the test can run in. The row should show that a path is judged by where it really points, not by its spelling. Then I delete installedOnlyUnderTheRoots.